When people supply their own price list, the read side of the app cannot tell them which models appear in their stored messages, or whether the stored costs already match the list now in use. They need both to see which models their list should cover, and to know that totals are still being repriced and are not yet final.

The read client already has small read-only queries such as fetchSessionProjects. Each one runs inside withReadOnly and first checks with hasSchema, so it does not fail on a database the writer has not migrated yet. I am adding two more queries in the same style.

The first returns each model with its number of messages. It groups on COALESCE(model, '') so a missing model comes back as an empty string, orders the rows by model, and counts only messages whose four token columns add up to more than zero. Rows that carry no usage would tell nothing about pricing. If the messages table does not exist, it returns an empty list.

The second asks whether any message was priced with a version other than the given one. It must compare with <> and not <. The writer now reprices against pricedWith <> ?3, because a user's list has its own version and removing it goes back to the built-in version, so a stored version can be higher than the current one and still be out of date. If the table exists but has no pricedWith column, the rows were priced by a build that did not record the version, so I report true. If there is no table at all, I report false. In the second query, a step that does not give a row goes to throwStep; in the first, a step that ends with anything other than SQLITE_DONE does.

Tests should cover these cases:
- a message with zero tokens is left out of the counts;
- a null model and an empty model fall into the same group;
- a matching version gives false and a higher stored version gives true;
- the old schema without the column gives true.